Dates and times across the app are formatted inconsistently. Some screens use the locale's numeric short format, such as "12.12.26, 17:40". Others build an abbreviated "d. MMM yyyy" date with a short time, and one hardcodes "HH:mm". The metric detail screen shows numeric short dates in its counts line and recent-values list. Every screen should show the same abbreviated date style, with a time where one is wanted and a date alone for daily totals, so that timestamps read alike everywhere and formatting rules live in one place.

In this view model, countsLine builds its range as "from bis to" using a locally constructed QLocale with QLocale::ShortFormat for both m_from and m_to. In showLoaded, each recent row's dateText uses the same locale. It passes start.date() in ShortFormat when m_dailyTotals is set, and the full start QDateTime in ShortFormat otherwise. Elsewhere in the app the same idea is written several ways: ShortFormat in some places, a "d. MMM yyyy" format string plus a short time in others, and "d. MMM yyyy, HH:mm" in the challenge end line. The cause is plain duplication, with each call site picking its own format.

Rather than copy the "d. MMM yyyy" pattern into this file too, I'm relying on the shared helpers in ui/AppLocale.h: formatDate and formatDateTime, driven by DateStyle and TimeStyle. I include that header here and drop both local QLocale instances. countsLine uses formatDate with DateStyle::Abbreviated. The recent rows call formatDateTime once and select TimeStyle::Omitted for daily totals or TimeStyle::Shortened otherwise, which keeps the existing date-only versus date-and-time split. The QDateTime is still converted to m_clock.zone() before formatting, so the time zone behaviour stays the same. The other formatting sites move to the same helpers. The risk banner asks for TimeStyle::Standard, so the style choice is made at each call site.

A test should pin down several things. countsLine should render both bounds in the abbreviated style and still return an empty string before loading. A daily-totals recent row should carry no time part. A non-daily row should show a short time in the clock's zone. These checks probably need a fixed German locale.